The object parser has two copies of the same "number, generation, keyword" read: one for an indirect reference ("n g R") and one for an object header ("n g obj"). They need to be kept in step by hand. I want one implementation that both use. Parsing behaviour must stay exactly the same.

Today ReadReference and ReadObjectHeader each remember the start position. Each parses a decimal token and checks it is non-negative, then does the same for a second token. Then each compares the next token with its keyword, "R" or "obj". On any failure both put position_ back at the start and return nothing. The two bodies differ only in the keyword and in the result type, PdfReference or ObjectHeader. That is why a fix to one could be missed in the other.

I will add a private helper, declared in the header, that takes the keyword as a string_view. It returns the two numbers as a std::pair<int32_t, int32_t>, so the header needs <utility>. Each caller builds its own struct from the pair. I considered making the helper a template that builds the result type directly, but that is heavier than two one-line conversions. The helper must keep the same rules. Negative numbers are rejected. A wrong keyword, or input that ends partway, leaves the position unchanged. Tests should check that both the "R" and "obj" forms parse. They should also check that "1 0 obj" is not read as a reference, and that the position is restored on a mismatch.